The sources are no longer formatted consistently. Some long signatures run past the project's column width, and some include blocks have a project header mixed in among the Maya headers. The code should match the project's formatter style again, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file the MGlobal command functions have a project include, core/ThreadCheck.h, sitting between the Maya headers MGlobal.h and MSelectionList.h. Two executeCommand overloads, the MString-result one and the MStringArray-result one, have signatures longer than the limit. The same drift shows up in the header's access specifier indentation and its declarations, in the data function sets, in MPlug, in the error-reporting helper, and in executeTaskOnIdle. It looks like one formatter pass, probably around 100 columns with sorted includes, that was never applied. I will run the formatter over everything rather than fix lines by hand, so every file ends up in the same canonical form.

The risk lies in the include order. Moving ThreadCheck.h after the Maya headers only matters if it depends on something being included first, so I still need to check that it is self-contained. In MPlug the reorder of cmath and climits is harmless. There is nothing to test on behavior. A clean build plus the existing tests should pass unchanged, and the format check should now report no differences.